The merge setup and the conversion-row code keep checking whether the "convert to MP4" checkbox (chk5) exists before using it. That checkbox is always present on the form, so the guards only add noise and can hide a wiring mistake. Use the checkbox directly in both places.

Today SetUpMerging wraps two steps in an `if (chk5)` block: seeding FMerge->ConvertToMp4 from the checkbox and connecting its toggled signal to keep that flag in sync. AddConversionRow likewise bails out early when chk5 is null. It also returns when the box is unchecked or the file suffix is not "flv". The checkbox is probably built as part of the form before SetUpMerging runs, so the null case should never happen. If it did, the guard would quietly leave ConvertToMp4 at its default and skip every conversion, which is worse than failing loudly.

I'll drop both null checks. The initial seeding, the signal connection and the remaining early-return conditions stay exactly as they are. I still need to confirm that chk5 is created before SetUpMerging is called and that nothing else resets it to null. A test should check that toggling the box updates ConvertToMp4. It should also check that AddConversionRow adds an entry only for .flv files while the box is checked.